When the long writer steps aside and leaves the file free to other programs, the pause only gets longer if the database version moved while it ran. Another program's write can still be in progress when the pause ends, for example a commit that is syncing the log. When that happens the pause finishes and the long writer takes the file back. A third program whose busy-wait looks fell on that write then never gets its turn. A write still in progress at the end of the pause should extend the pause the same way a finished write does.

Today leaveFileFree runs leaveFree. Then, for up to kFreeTurnMoreTimes rounds, it compares version() with the value it saw before. It stops if the version is unchanged and otherwise calls leaveFreeLonger. A write that began in the pause but has not committed when the pause ends leaves the version as it was, so the loop returns. That write is often a commit syncing a long log that holds the long writer's pages too. Any program that looked while it held the file is then shut out until the next stretch. This breaks the promise that a program with a long enough busy time-out always gets its write in.

I will add a check for whether another connection holds the write lock right now, and treat a true result like a changed version. The cheapest honest probe is a BEGIN IMMEDIATE with a busy timeout of zero. A SQLITE_BUSY result, masked to its primary code, means someone else is writing. On SQLITE_OK I roll back at once. The old timeout must come back on every path, so I restore it from a scope guard. If our own connection is already in a transaction (autocommit is zero), the probe cannot begin and tells us nothing, so it returns false. The existing limit of kFreeTurnMoreTimes lengthenings still applies, so a writer that never finishes cannot hold the pause open forever.

The header comment for yieldToWriters should describe this. The test should open a write on another connection during the pause and commit it only after twice the pause length. It should then assert that the pause kept going until that commit and lasted about one more pause length after it.